Reading a picture from a pipe is covered for run-length bitmaps and for quorvex's bitmap, but nothing covers a PNG that arrives through a pipe. A PNG streamed in should decode to its pixels just as it does from a seekable file, and a test should hold that so a non-seekable source cannot silently break PNG reading.

The table-driven test RunLengthBlockRowsShortTablesAndPipesGiveTheirPixels builds a few files up front (moved, counted, short_table, quorvex_bitmap) and then, for each case, reads a named pixel and compares its colour string. The trailing true flag marks the cases fed through a pipe instead of a file. Every pipe case so far is a bitmap, so the PNG path is never checked on a non-seekable stream. I probably also need to make sure the PNG reader does not seek or re-read, which still needs a look.

I reuse the existing png() helper and declare grey beside quorvex_bitmap, because the case table holds a const reference and the bytes have to outlive it. I don't build a new fixture. The case reads pixel (63, 63) and expects "0,0,0", which pins a pixel well inside the picture rather than at the origin, so more than the header has to be streamed and decoded. What this guards is that the pixel from the pipe is exactly the one the default PNG gives.